The child-process code and the updater's signature checking each carry their own private class that owns a file descriptor and closes it on destruction. The two copies are alike and can drift apart. The wanted outcome is one shared descriptor-owning type in the platform OS layer that both places use, with no change in how either behaves.

In the child-process file, `wait_until_ended` wraps the pidfd from `open_process` and an eventfd in a local `Descriptor` class. That class is non-copyable, closes the fd in its destructor when it is non-negative, and exposes `get()`. The updater's minisign code has a `FileDescriptor` class that is the same apart from its name and member order. I am moving to the shared platform `FileDescriptor` in a new header under platform/os. Here that means deleting `Descriptor`, including the header, and declaring `process` and `woken` as `FileDescriptor`. Everything else in the function stays as it is. That includes the early return when either `get()` is negative, which covers an old kernel, and the stop callback that captures `woken` by reference.

The shared type needs the same guarantees the local class gave: it must take an explicit int, close only when the fd is non-negative, and have no copies, so that nothing is closed twice. Minisign also returns it inside `Result<FileDescriptor>`, so the type probably has to be movable too, and a moved-from object must not close anything. A test should pin down that a negative fd is never closed and that a moved-from descriptor leaves the fd open for its new owner.